Today the schedule object is what serves a serial link's wait while the GUI thread is held. The block sensors' waits and the link-wait service therefore depend on the schedule existing. When there is no schedule, the service falls back to painting only. The program's part of the wait is also skipped. Waits need one owner that lives as long as the application, so every serial link's wait is reported and served the same way.

At present QvSchedule privately implements LinkWaitReporter. Its Busy forwards to the program's reporter. Its Serve runs Idle, which polls the reaction-time link, and then forwards to that reporter. The application hands schedule->LinkWaits() to the block sensors. ServeWhileLinkWaits reaches the waits through application->Schedule(), so the program's part of a wait is tied to the schedule's lifetime and to whether it was created at all. I want an application-owned wait relay, built in the constructor right after reporter and taking reporter.get(). YZApplication exposes it through LinkWaits(). The schedule, the block sensors and the database link all get the relay as their wait reporter. The schedule registers its Idle with the relay through ServeLinkWith and clears it in the destructor.

The member order matters. linkWaits is declared after reporter, so it is built after it and destroyed before it. The schedule has to unhook itself before it dies, or a later wait would call a destroyed object. The service no longer checks for a schedule, but it still falls back to painting only when there is no application. Tests should show that a wait with no schedule still reaches the reporter. They should also show that after the schedule is destroyed, serving calls nothing stale, and that while the schedule lives the reaction-time link is polled between slices.